The preview playback tests carry their own copy of the helper that builds a verified movie file, and it no longer matches the shared test helper. The copy accepts any file it can open, FIFOs included, and hashes with Qt, while the shared one refuses anything but a regular file that reads to its end. Keeping two versions lets the tests drift from what the loader actually hands over. The tests should use the single shared helper. The FIFO case still needs covering on purpose, and test names should stop mentioning metadata-only answers, which the loader no longer gives.

Right now the test file defines a local `verifiedFile`. It opens the path with `O_NONBLOCK`, reads every byte with `pread` into a `QCryptographicHash`, and wraps the descriptor in a `VerifiedFile`. It never checks the file type. The FIFO row of the playback-refusal test depends on that gap: it calls `verifiedFile` on a freshly made FIFO and asserts the result is non-null. The shared helper in `support/verifiedpair.h` now opens through the posix regular-file opener and hashes with the posix `Sha256`. By its own comment it returns null for anything but a regular file. So if I just replace the local copy with the shared one, the FIFO row breaks: `movieFile` would be null, and that row would test the unverified case a second time instead of a FIFO descriptor.

I'll delete the local definition and bring in `jiyu::testing::verifiedFile` with a using-declaration, so the existing call sites don't change. For the FIFO row I'll build the `VerifiedFile` directly. That means opening the FIFO read-only and non-blocking, checking the descriptor is valid, and passing size 0 with the digest of empty input from `jiyu::posix::Sha256::of("", 0)`. This stands for a check that wrongly let a FIFO through: the file was opened without blocking and nothing was read. I would rather not add a permissive option to the shared helper just for this one test. That would put back the looseness I'm removing, and the hand-built value says exactly what it models. A short comment will explain it.

The `QCryptographicHash` include is no longer needed once the local helper goes. The "metadata-only answer, no verified movie" row becomes just "no verified movie". Elsewhere the interim metadata answer is gone, and a verified answer always carries both files, so the old name describes something that can't happen. The row's data tag and expectation stay the same.

The FIFO row still has to show that playback refuses a verified descriptor that is not a regular file, and it must not hang while doing so. The other rows should behave as before, now using the stricter helper. I should check whether any other call site in this file passed a non-regular path to `verifiedFile` and relied on getting a non-null result.